The music player's state lives in loose globals spread over the player and arrangement sources. There is a pile of them: SongPlaying, StepIndex, BlockCounter, StepGrid, ChannelTable, MusicSamples, PartMuted, and more. Settings is also a free global. Nothing shows which values belong to the audio side, and state cannot easily be reset, inspected or reasoned about as one unit. Tests reach into these names directly.

I want the audio state gathered under a single audio-state object and the settings table under a core-state object, and every user updated to match. Playback behaviour stays exactly the same.

Today the song player defines SongPlaying, NextStepTime, StepInterval, StepIndex and SongPan as file-scope globals. The arrangement source does the same for SongSeed, BlockNumber, BlockCounter, ChordLine, SampleChoice, PartMuted, NextMuted, LeadIn, PartPattern and StepGrid. ChannelTable, MusicSamples, SampleCount and CurrentSong are used the same way, and Settings is read bare in TakeStep. Each of these is its own extern symbol. Anything can touch any of them, and a test fixture that wants a clean slate has to know every name.

The fix is to group them. Audio fields go on a single object, Audio, and the settings table goes on Core. The logic stays untouched. TakeStep still advances StepIndex, wraps at kBlockSteps and calls GenerateArrangement. It still indexes StepGrid at part * 70 + StepIndex and reads musicVolume and masterVolume to compute the level. The only change is that it reaches all of these through Audio and Core.

I could wrap the state in accessor functions or thread a context pointer through every call instead. Both would be a much larger rewrite of call signatures like Sound, CutPart and PickPattern. A plain struct instance with public fields keeps every expression the same shape, just qualified, so the risk of a behaviour slip is low.

The edge cases are initial values. StepIndex starts at -1, and BlockNumber and BlockCounter start at -1. The tests depend on this: StepsEvery125MsAfterAQuarterSecond expects StepIndex to be -1 right after start. The struct's member initialisers must keep those defaults, and the arrays must stay zero-filled. The array sizes matter too: StepGrid at 1300, the muted, next-muted and lead-in tables at 20, SampleChoice at 5. The tests copy StepGrid through StepGrid + 1300 and loop ChannelTable over 20 slots. A comment in the Voice struct and one in the arrangement test mention the old names, so I'll update those too for consistency.

Besides the player and arrangement sources, the struct itself needs a declaration in a shared header. I still need to look at every other user of these names, such as sample loading, effects using ChannelTable[kFirstSfxSlot] and the settings code. They all must compile against the qualified names, or an old extern declaration could linger.

The tests are the main check that nothing moved. The player tests need rewriting to read Audio.StepIndex, Audio.BlockCounter, Audio.ChannelTable, Audio.MusicSamples, Audio.SampleChoice and Audio.SampleCount. They also set Audio.PartMuted, Audio.NextMuted and Audio.LeadIn, and write Core.Settings[slot::musicVolume]. The arrangement tests need the same treatment, including the ones that set Audio.CurrentSong, Audio.SongSeed and Audio.BlockNumber directly. Every expectation should stay identical. That means steps every 125 ms after 250 ms, one step per update call, exactly 512 steps in 64 s, grid determinism regardless of timing, StopSong clearing slots 0..19 but leaving effects alone, and broken definitions still playing. If those pass unchanged, the regrouping preserved behaviour.